The fault-matrix test never injects silence over Bluetooth. A silent request over BLE waits out a 40-second link time-out, so the matrix leaves those cases to the dongle's restart faults. As a result, the command line's handling of a silent peer over Bluetooth is never exercised anywhere. I want an opt-in long mode, switched on by setting QUORVEL_FAULTS_LONG=1, that also runs silence at the first, middle and last request over BLE, including in the dongle-restart program read. The normal test command must stay as fast as it is today.

Today RunMatrix builds its silent cases at positions 1, (n+1)/2 and n, but only when op.link is not Link::kBle. The comment says a silent request over BLE costs 40 s, so the dongle's own faults stand in for it. The separate test, ProgramReadOverBleWithTheDongleRestarting, injects only --ble-fault-reset-nth at those three positions and runs them three at a time. Every child process runs under kDeadlineMs = 45000. That limit is sized for USB: 6 s per silent request and a few attempts. A single 40 s wait over Bluetooth comes close to it, and a retry would push past it and get reported as a hang.

So I can't just switch the BLE cases on. They are too slow for the routine test command, and the deadline would flag them as hangs. I need an environment switch, QUORVEL_FAULTS_LONG. The value "1" enables the mode, and anything else, including unset, leaves it off. When the mode is on, the deadline becomes a longer constant of 150000 ms. That leaves room for a couple of 40 s waits plus process start-up, while a real hang still ends in a kill. I'll read the environment through a small LongMode() function rather than a cached global. It is cheap, and it keeps the value consistent wherever it is asked for.

The deadline appears in two places. One is the waitpid polling loop in RunCli, which decides the SIGKILL. The other is the "still running after" message in ExpectSound. Both have to ask the same DeadlineMs() function, so the reported number matches the one that was enforced. I keep the existing constant under its current name, so the default mode behaves exactly as before.

In RunMatrix, the gate becomes "not BLE, or long mode". Outside the long mode the BLE behaviour is unchanged. The extraSilent cases are still appended after the gated ones, as they are now. In the dongle-restart test, I add a --fault-silent-nth case next to each reset case when the mode is on. That gives six cases instead of three, so I raise the parallelism argument of RunCases from 3 to 6. All the slow silent waits then overlap instead of queueing in two rounds, and total time stays near one long wait. In the short mode only three cases exist, so asking for six workers costs nothing extra.

The summary printf in that test says "dongle restarts at %zu positions". Once silence cases join the list, that wording is wrong, so it should report the number of cases instead. The EXPECT_GE(failed, 1u) check still holds, because the reset cases alone were already expected to lose the read. Silent cases may also end in a message. ExpectSound still requires exit 0 or 1, no hang, the system's message on failure, and no partial file. The header comment should also note that BLE silence runs only in the long mode.

As for what the tests pin down: in the default mode the case set and the 45 s deadline should be identical to today. With QUORVEL_FAULTS_LONG=1, each BLE operation should gain silent cases at the first, middle and last positions, and each of them must finish by itself within 150 s, cleanly and with no partial output. If some BLE silence run retries more times than the budget allows, it will show up as a hang. That would point to a real mismatch between the CLI's retry count and the link time-out, and that is worth knowing.